Several source files each define their own small deleter for an open directory stream, and they do not all close the stream the same way. I want one shared owner for directory streams, so every scan closes through the same path and the duplicates go away.

Right now this file defines a private ScanCloser in its anonymous namespace that calls qk_scandirclose. DirectoryBytes wraps the result of qk_startscandir in a std::unique_ptr with that deleter. The sweep code has an identical DirCloser. The zipper has its own DirCloser that calls closedir directly on streams from fdopendir. Declaring the deleter and a unique_ptr alias once in the file-call header, next to qk_scandirclose, removes the copies and keeps ownership beside the call that opens the stream. The header then has to include <memory>.

In DirectoryBytes, the nullptr check and the early return of 0 work unchanged with the alias. If this file uses std::unique_ptr anywhere else, I still need to check its includes. For the zipper, I must confirm that qk_scandirclose simply closes a stream that came from fdopendir. A test should confirm that a missing or empty directory gives 0, that a nested tree sums correctly, and that repeated scans leave no open descriptors.